This header does not follow the project's formatting style. The two tick-conversion helpers put their bodies on the same line as the signature, and the OSPanic declaration runs past the line-length limit. The same style is being applied across the codebase, so this header should match it and a formatter pass should leave it unchanged. Behaviour must not change.

At present, OSSecondsToTicks and OSMillisecondsToTicks are one-liners: the whole constexpr body sits beside the signature. The OSPanic declaration keeps [[noreturn]], the parameters and the printf-format attribute on a single line that is too long. The other files in this sweep get the same treatment. Short bodies such as HostGetConfig, VIReset and HostVIIsBlack move onto their own lines, and single-statement ifs put the statement on the next line. So the rule is probably "no short functions on one line, no guarded statement on the same line, stay within the column limit". I will apply it here by hand rather than adding local exceptions, so this header matches the rest.

The changes are whitespace only. Both helpers stay constexpr with the same arithmetic, and the comment above OSPanic stays where it is. The one thing to watch is that __attribute__((format(printf, 3, 4))) stays attached to the OSPanic declaration when it moves onto a continuation line. If it were detached, the compiler would stop checking the format arguments at every OSPanic call site, such as the ones in VIWaitForRetrace. No new test is needed. The build and existing tests should pass unchanged, and running the formatter over the file should report nothing.